Across the codebase, cleanup after a call that might throw is written twice: once in a catch-all that rethrows, and once again on the normal path. In ShowMessageForm the form's deletion is duplicated like this. The cleanup should run exactly once on every exit, so that the two copies cannot drift apart.

ShowMessageForm creates a TMessageForm and calls ShowModal inside a try block. The catch(...) branch deletes the form and rethrows. A second delete follows the block for the normal path. Both copies do the same thing. Still, anyone editing one must remember the other, and the same pattern repeats in dialogs, datasets, readers and painting code. I am moving these call sites onto a scope-exit guard from platform/core/ScopeGuard.h, so the cleanup is written once and runs on both normal and exceptional exit.

Here I put the form's creation and the guard in an inner block. That way the form is freed right after ShowModal returns, before the title-bar fallback logic runs on result, which is the same order as today. result stays declared outside the block. The guard captures form by reference, and that is fine inside the block. A test should check that the form is deleted when ShowModal throws, and that the mapping of an unknown result to Cancel or the default button is unchanged.